IsFullDate carries its own month-length table and leap-year rule. Other code probably needs the same calendar logic, and separate copies can drift apart. Date validation should rely on a single shared days-in-month calculation, and accept and reject exactly the same dates as now.

Right now IsFullDate parses year, month and day with std::stoi. It rejects a month outside 1..12 or a day below 1. It then looks up a local static kDays table, adds one day for February in a Gregorian leap year (divisible by 4 and not by 100, or divisible by 400), and requires day to be at most that total. This is a small calendar routine buried inside a validator. I think a shared civil helper in util/civil.h with DaysInMonth(year, month) is the right home for it, so I'll include that header and collapse the check into one boolean expression.

The month range test has to come before the DaysInMonth call, because the old code never indexed the table with an out-of-range month. Short-circuit && keeps that order. Whether DaysInMonth exists already or needs writing I still have to confirm, and its leap rule must match the current one. Tests should cover Feb 29 in 2000 and 2024 (accepted), Feb 29 in 1900 and 2023 (rejected), day 31 in a 30-day month, month 0 and month 13, and day 0.